When a syndicate (peña) is deleted, its account on the "Cuentas" page is left alone: it stays open under a syndicate that no longer exists. The treasurer should decide what happens to it. After confirming the deletion, they should be asked whether to keep the syndicate's accounts. If kept, the account should stay readable but be marked closed as of today. If not, it should be removed. Nothing should be asked when there is no open account. The command-line delete cannot ask anyone, so it should always keep the account and close it.

Today `SyndicateCommands::deleteSelected` asks "¿Seguro que quieres eliminar la Peña …?", removes the record from the syndicates file, resets the selection and refreshes the calendar. It never opens the program database, so whatever ledger `readLedger` would return for that name stays open. The CLI's `deleteSyndicateCommand` passes the result of `remove(k)` straight to `reportDone`. The cause is simply that the ledger and the syndicate file live in separate stores and deletion only touches one of them.

For the GUI I want the second question asked only when it means something. That is after the record has actually been removed, and only if the syndicate has a ledger whose `closedOn` is not valid. I'll add a small private helper on the commands class that opens the database and reads the ledger by name, and treat any read failure as "no open account" so a broken database does not block the deletion. Then keep means `closeLedger` with `platform().clock.today()`, and drop means `dropLedger`. If either that or reopening the database fails, I show the error message. I still reset `m_selected` and refresh afterwards, since the syndicate itself is already gone. I'll capture `nameText()` before removing, because the ledger is keyed by name. If the user says no to the first question, nothing changes, and the account must still be open.

I could always drop the account, or always close it, without asking. Dropping silently throws away money history. Always closing is reasonable, but the treasurer may want the account gone. So I ask in the GUI. For the CLI, a script can't answer a prompt, so the non-destructive choice is the default there. It closes an open ledger with `context.today`, and a failure to read or close becomes the status handed to `reportDone`. A missing or already-closed ledger is left untouched.

The tests need reworking. `deleteMiddleSyndicate` gains a `keepAccount` column with rows for confirm-and-keep, confirm-and-drop, and decline. The fake messages get two answers, and the shown count becomes 2 when confirmed, 1 otherwise. The tests probably rely on clicking the syndicate having opened its account on the "Cuentas" page, which is why the second question appears at all. That is worth a comment in the test.

After the action, the test reopens `ProgramDatabase` in the window's folder and reads the "Oficina" ledger. On decline it must exist and still be open. On confirm, the second message text is "¿Quiere conservar las cuentas de la peña?", the ledger exists exactly when kept, and when kept its `closedOn` equals the fake clock's date, QDate(2026, 12, 7). `deleteOnlySyndicateLeavesEmptyFile` now answers `{true, true}`. Since the ownership question comes last, it checks the second-to-last shown message for the deletion confirmation rather than the last one.